Every CGImage gets a surface that is zeroed before its pixels are written, even when the image is a full copy of existing pixels, as from premultiplied BGRA data or a cairo surface. For large images, like the several that photo export makes at once, that clearing is wasted work. Copy-built images should skip it, and each copy must still hold exactly the source pixels, transparent ones included.

Right now CGPixelMemory::createSurface always clears the buffer before it wraps it in a cairo surface. The buffer can come back from kept memory, and the clear is what keeps leftovers from an earlier surface out of a new one. CGImage::create(width, height, writer) calls it that way for every image. But the create overload that takes premultiplied BGRA, and fromCairoSurface, both hand in a writer that copies every row over the whole width and height. For those two the clear is pure overhead. I don't want to drop the clear everywhere, since other writers may paint only part of the surface. So createSurface gets a contents argument that defaults to cleared, which keeps its current callers as they are. CGImage gets a private create overload that passes the argument through, and the public writer overload forwards to it with cleared. Only the two full-copy paths ask for overwritten.

The risk is a writer that misses some bytes. copyRows has to fill each row across the full width, and fromCairoSurface's row loop has to cover every x, so it probably needs a second look at the stride padding. The test dirties a large kept buffer with an opaque paint and frees it. It then copies a mostly transparent 1600 by 1200 surface through fromCairoSurface and checks that the top-left and bottom-right corners are fully zero pixels while the filled area keeps alpha 128.